When a simulation runs from the main window, autosave backups and particle files are not written the way they are in batch runs. A window run should produce the same outputs as a batch run: backups at the autosave points, and particle files as the run goes. If autosave is on but no backup file is set, the user should get a warning. A backup written during the run must not change the workspace name shown in the window title.

Today InstallSimulationHooks in MainWindow sets only the status, redraw, stopped and status_text hooks on SimulationHooks, and every one of them runs on the simulation thread. Nothing sets autosave or write_particles. So a run from the GUI probably never writes backups or particle files, unlike a batch run. I want both written on the simulation thread between two steps, the same as in batch. Nothing else touches the particles at that moment, so no thread has to wait on another. The other option is to marshal the writes to the GUI thread. That would make the simulation block while the GUI reads live particle data, which is more complex and risks stalls. For particle files I call InstallDirectFrameOutputs from io/particle_files.h, which probably sets the direct writer the batch path uses; that still needs a check. The autosave hook calls SaveWorkspace with the path. If the path is null or empty, it calls RedWarning instead.

There is one catch. SaveWorkspace fires the workspace title hook, and that hook renames g_main->workspace_ and calls UpdateTitle. From the simulation thread that touches widgets off the GUI thread, and it also rebrands the session as the backup file. So the title hook has to return early unless QThread::currentThread() is g_main's thread.

The destructor must clear autosave and write_particles along with the other hooks, so nothing calls into a dead window. A test should run with autosave on and check three things: the backup file appears, the window title and workspace_ stay unchanged, and an empty backup path gives the warning.